Loading a large scene or group file is far slower than it should be, and the time grows much faster than the file does. After the items are read, every link, skin, skin bone and group membership in the file names its target by scene UID, and each name is looked up by walking every item in the scene. A file with many items and links therefore costs roughly the square of its size to load. Loading should resolve these references in about the time it takes to read them. Results must not change, including references to items that were already in the scene.

In zScene::FromMetaTagStoreGroup the reader first creates the items from the items tag. It gives each one its final scene UID: remapped through UidRemap, and replaced by a fresh UID when needed. It adds each item to the group if there is one. Later passes resolve links (child and parent), skin owners, skin bones and group members. Each of these calls FindFromUid, and that walks every item in the scene. So every reference costs a full pass, and a file with many items and many references costs about items times references.

The reader already holds every item it just created, along with its final UID. I will keep an unordered_map from that UID to the item, filled right after the UID is settled and before the item joins the group. The later passes will ask a small local lookup first. It checks the map, and falls back to FindFromUid when the UID is not there. That fallback still matters. A link or group entry may name an item that was already in the scene rather than one in this file, and the old behaviour must hold in that case. On a map hit I also check that the stored item's uid still equals the key before trusting it, and fall back otherwise. If something renumbers an item after it was recorded, the scan stays the authority. I don't want a scene-wide index here. It would have to stay correct through every register, unregister and UID change. A map that lives only for this one call is easier to reason about.

Edge cases: emplace keeps the first entry when two read items end up with the same UID. FindFromUid would probably return one of them too, but the two may not agree on which. The fresh-UID path means that collision should not really happen, but it needs a look. The remap still runs before the lookup exactly as now, so a fileUid that maps to -1 still gives a null item and the same error messages. The masked-out warnings are untouched. The header needs <unordered_map>, which is coming in with the scene's other new members.

A test should load a scene with links, a skinned object with bones, and a group, and check that every parent, bone and member resolves to the same item as before. It should also import a group whose links point at items already in the scene, to pin down the fallback. A scene with many linked items should load in time that grows about linearly with the item count.